The events header exposes makeTestEvent, a helper that exists only to build small fixture events for tests. Production code should not carry test scaffolding in its public interface. Tests still need the same helper with the same defaults and behaviour, but it should live with the test support code instead of in the events library.

Today the events header declares makeTestEvent next to createNewEvent. It fills a NewEventSetup with a fixed name, date, club and country. It makes one section with lines "A" and "B" sized to (teams + 1) / 2, sets the rounds and boards, and clamps shortSet to the range 1 to 3 from boardsPerRound / 2. Then it calls createNewEvent and throws app::KestrovaError when the outcome is not ok. None of this is needed at run time. I will delete both the declaration and the definition from the events module. I will not just hide them behind a test macro, because keeping them out of the shipped library is cleaner.

The replacement sits in the test support code and takes a World directly. That way callers stop passing ctx, openEvent and eventCodes one by one. Every test caller has to switch over and include the new support header. That covers MatchWorld, DrawWorld, ResultsWorld and the UI tests for scores, match results, event details, assignments, import and names. The new helper has to keep the same defaults, the same section sizing and shortSet clamping, and the same throw on failure. The existing tests then pin this down. For example, the import test still expects slots 1 and 2 plus control event 3 for 8 teams.